The compare check's matching work can't be measured today. Plans whose tasks share compare keys or repeat names may cost far more than the plan size suggests, and no test can pin that cost down. I want the matching checks to report how much work they do, so that tests can hold it to a bound that grows with the plan.

Right now check_matching takes the two configs and the planned file's name and returns findings. Nothing tells a caller how many keys it builds or how many names it looks up. Elsewhere in the project, optional work counters are appearing: _matching_blocks takes an optional steps pointer, and the date reader's tests pass a states counter. I want check_matching to follow that same pattern, with a trailing std::uint64_t* steps that defaults to nullptr. Existing callers keep compiling unchanged, and the header needs <cstdint> for the type. I prefer an out-parameter that adds to the count over returning a count, because then one counter can be threaded through several calls.

The header comment should say that the keys built and the names looked up are added to the counter, not assigned to it. In the implementation, which still needs a look, every key construction and name lookup must bump *steps only when the pointer is non-null, and it should probably pass the counter down to any matching helper it calls. A test should build plans with many shared keys and repeated names, run the check with a counter, and assert that the count stays within a small multiple of the plan sizes.